The tile search tests still build their fixture through the old per-kind record structs and the separate item and land setters of the test builder. They also check digit-only search text with a search-specific decimal parser. The project is moving to one row representation shared by items and land, and to a single whole-number reader. These tests should use those. The search behaviour they check must stay the same: which texts count as a number and which torches are found. Otherwise the tests stop building or drift away from the real code paths.

Today the torch fixture fills an ItemTileRecord or LandTileRecord, sets the capitalised Name field, and calls SetItem or SetLand on the builder with the tile number. The number test calls DecimalNumber on each case. It expects that plain ASCII digits give a value and that words like "torch" or a full-width digit give nothing. Elsewhere in the project these record structs and setters are being replaced. Rows now carry their kind and number themselves, e.g. TileRow{TileKind::Item, n} with a lowercase name. The builder takes them through a single Set call. So this file has to follow. The fixture items stay the same: 5, 300, 16000, 16001 and the land tile 7, with the same names.

For the number check, I want the test to run the same path that search uses, not a private helper. So I call ReadWholeNumber from numberconversion.h with kDigitsOnly. That reader returns more than a bare value, so I take its magnitude when it succeeds and compare against the expected optional. An empty result must still map to nullopt. Every case in the table must keep its expectation, including 0 and the full-width digit that must be refused. The test's suite name changes from DecimalNumber to SearchNumber, since the old helper name no longer describes it.

Nothing here should loosen a check. The file truncation via keptBytes and FromBytes stays untouched. Probably the search code itself also moves to the shared reader, and that still needs a look, but these tests only need to pin down that digit-only parsing and the torch matches behave as before.